Across the timetable code, dates and instants are plain integers. Service days are YYYYMMDD numbers, and instants are Unix seconds held in int64_t. These integers get mixed with the seconds-of-day values, and callers format them with snprintf to build clocks and local timestamps. A date number can end up added to a seconds count and nothing catches it, and every caller repeats its own formatting. I want service days, instants and times of day to carry their own types through the time helpers, the departure record and the board timetable. Stored files and served documents must keep the same numbers they have today.

The time helpers take and return bare integers. storeServicesOn, weekdayOf, serviceDayStart and buildTimetable all take an int32_t YYYYMMDD. serviceDayStart, localDate, localSecondsOfDay and formatClock take or return int64_t Unix seconds. Departure stores when as int64_t and serviceDate as int32_t, and BoardTimetable's operatingDay is an int32_t that starts at 0. A ServiceDay struct wrapping date::local_days already exists, along with serviceDayFromNumber and serviceDayNumber, but it sits next to these integer signatures instead of replacing them. That leaves arithmetic like addDays(operatingDay(...), -1), and callers such as localText that take localDate and localSecondsOfDay apart into digits for snprintf.

The cause is that nothing is typed at the boundaries. So I move the signatures onto ServiceDay, std::chrono::sys_seconds and std::chrono::seconds. operatingDay returns a ServiceDay, and operatingDayStart and buildTimetable take one. serviceDayStart returns sys_seconds. localDate returns local_days, and localTimeOfDay returns seconds instead of an int32_t count. Day arithmetic becomes ServiceDay plus or minus date::days, so addDays can go. The ServiceDay declaration has to move earlier in the header so these signatures can see it; it probably belongs in the part of the header before the store functions. Formatting moves into named helpers as well. These are formatClock on a time of day, which keeps hours past 24 as "25:30" and drops one leading zero; formatGtfsTime writing "HH:MM:SS"; formatLocalTime writing what parseLocalTime reads back; and formatServiceDay, which the operator log and the tests use.

I keep Unix seconds at the edges on purpose. The clock, the database and the documents count instants as integers. Rewriting those formats would change what gets stored and served, so I add instantFromUnix and unixSeconds as the single conversion points. parseLocalTime keeps its int64_t out-parameter for now, and the int32_t parseGtfsDate becomes a thin wrapper over a ServiceDay overload. Departure.departure stays an int32_t offset from the service day's start, because that is how the GTFS row is stored.

There are a few edge cases. BoardTimetable's operatingDay previously defaulted to 0, meaning "no day". It needs a NO_SERVICE_DAY sentinel, and serviceDayFromNumber(0) must round-trip to 0 so the day a feed leaves out is still written as 0. Date validation has to stay strict: exactly eight digits, a year from 1900, and a real calendar day. Near clock changes, serviceDayStart must still take noon minus twelve hours with choose::earliest, so service days stay 24 hours apart even on a 23-hour local day. The departure record matters for memory because a board holds three service days of departures. I pin its size with a static_assert at 88 bytes, so a type change cannot quietly grow it.

Other code has to follow. dropPastChanges switches to operatingDay minus one day and logs with formatServiceDay. localText becomes formatLocalTime(instantFromUnix(...)). onDepartures works out leaves as sys_seconds. Any stored-file code writing serviceDate or when will need serviceDayNumber and unixSeconds at the write. The operatorDbDropChangesBefore call now passes a ServiceDay, so its signature needs checking too. Other callers of the old integer functions still need a look.

The tests should pin these behaviours:
- a short or space-padded date and a year before 1900 are rejected;
- New Year's Eve plus one day gives 20270101;
- formatServiceDay gives ISO form;
- the weekday of a known Monday is 0;
- 0 and a leap day round-trip;
- formatClock gives "25:30" and "0:05", and formatGtfsTime gives "25:10:00";
- 25:10 of a Tokyo service day shows as 1:10 on the next local date;
- on New York's spring-forward day the service day starts at 23:00 the day before, and formatLocalTime gives "2026-03-08T08:00:00";
- consecutive service days are 24 hours apart;
- parseLocalTime agrees through instantFromUnix.